Two problems with the line job, which loads every input file into a temporary line database and then runs the writer. First, the progress bar restarts from empty for each file, so on a multi-file job it jumps back and forth and says nothing about how far the whole job has got. The bar should rise steadily across all files and never go back. Second, a rerun leaves earlier output under the same name. The line job should replace it only when the new conversion succeeds, as the point job should.

Today convert loops over job.files and calls ModLine::SetLineTextToTbl for each file. That loader sets its own maximum, steps per record, and fills and hides the bar at its end. So each file drives the whole bar by itself, and the bar keeps resetting. I want each file to take its share of one job-wide bar, and progress::FileShares, sized to the file count, does this. With the shares in place, the bar stays shown between files and a fill sets it to that file's end of the whole, while the loader still reads back its own maximum and value; next() after each successful load then moves on to the next file's share. The shares live in a scope around the loop so they end before the writer takes over the bar. The same wrap applies to the other file loops: polygon, attribute, and the point loaders. In the point loadFiles, a blank file still has to count its share, so the `continue` has to go and next() must still run for it.

For outputs, JobOutputs::ofOneWriter(job.output) is set up before any work starts. The job then returns `!set || set->commit()` instead of true, so an earlier result is removed only as the new one is put in place. Failures exit early without committing. The test should load four files with record counts 10, 2, 40 and 0. It should check that the value never falls and the bar stays visible after each file. After file k it should check that the value times the file count equals the bar maximum times k+1.